The tests for refusing bad protected files are scattered across the stream, file-stream, file and entry-point layers, and each layer keeps its own partial list. The stream test covers another key, empty input, a short header and a changed header. The file-stream tests cover a different mix, and the entry-point tests yet another. As a result a bad file can be checked at one layer and slip past another. I want every layer checked against the same full set of bad files, with the same expected message and the same promise that nothing is written or changed. Then the layers cannot drift apart.

Today the stream test HeaderIsCheckedBeforeAnythingIsWritten builds four cases inline: another key, empty input, a header cut to 31 bytes, and a header with its first byte flipped. Each case expects CannotDecrypt("named.vty") and an empty output. The file-stream, protected-file and entry-point suites each keep their own lists, such as the short header, the plain file, cipher text not in whole blocks, and the sizes 0, 1, 16 and 31. Every list is a little different. The cause is that no shared definition of "a bad file" exists, so each layer has drifted.

My plan is to use one shared table of bad files from support/bad_files.h, with BadFiles(), BadFileName, ExpectedMessage and kBadFilesDataLength. Each entry builds its bytes from two protected files: one made with the right key and one made with kOtherKeyText over the same data. That gives each case both material it might need, such as a foreign header or a good header with damaged cipher text. ExpectedMessage picks the message per case, so the illegal-block-size cases and the cannot-decrypt cases live in one place and each case gets its right text. Here I turn the hand-built loop into a TEST_P over BadFiles(), instantiated as Streams. The other layers get the same treatment: the protected-file BadInput struct, the file-stream failure cases that overlap it, and the entry-point tests for wrong key, short file and cut blocks.

The stream layer needs one extra point of care. The table now includes cipher text that is not whole blocks, so the test also pins down that such text is refused before its piece is written. Because the data is short, there is only one piece here, and the comment should say so. I also want to read the input in awkward sizes rather than all at once. I give MemoryReader a step of 7, so the header check and the block check both have to cope with input arriving in small bits.

While I'm here, I'll simplify MemoryReader. It copies by hand with an m_at cursor. I can wrap the library's OpenMemoryReader over the held bytes and just clamp each request to min(n, m_step). Member order matters for this. m_bytes must be declared before m_reader, because the reader points into m_bytes.data(), and members are initialised in declaration order. Moving the Bytes in first and then opening the reader over it keeps the pointer valid for the object's whole lifetime.

The test should check two things for every bad file. First, the message equals ExpectedMessage(c, "named.vty"). Second, output.written is empty. The separate CipherTextOfPartBlocksStopsBeforeItsPieceIsWritten test stays, because it probably covers multi-piece input, which this short-data table does not reach. BadFileName gives readable test names instead of dumped bytes.